Refreshing the workshop map list stalls the game. The refresh command scans the configured folder inside the frame, and the settings page's refresh step checks the folder there too, so a slow or sleeping drive freezes the game until the scan finishes. Pressing refresh also empties the list at once, so the map selector goes blank during the scan. The folder work should run off the frame, with its results applied on the game thread. Until a result arrives, the page should keep showing the list it had. Results that a newer request has overtaken should be dropped.

Today WorkshopMapList holds a shared pointer to a const vector of entry strings. It keeps a generation counter that Clear and Replace bump. ReplaceIfCurrent refuses a scan's result when the generation has moved since the scan began. This matches the current command. RefreshWorkshopMaps calls Clear, runs FindWorkshopMaps right there, and then swaps the result in. So the frame waits on the drive, and the selector shows an empty list from the clear until the swap. Moving the scan and the folder check onto the folder worker fixes the stall. It also changes who decides which result wins.

I could keep the generation and ReplaceIfCurrent in the list and call them from the worker's callback, but then two places would track staleness. The worker already hands out tickets, results land on the game thread in request order, and the command drops a result when IsLatest fails for its ticket. So the list becomes plain storage: it keeps whatever landed last. Clear goes, because clearing at the start of a refresh is exactly the blank selector I want to avoid. An empty folder now lands as a replacement with null, which Replace turns into an empty FoundMaps so the pointer is never null. I replace the generation with a Version that grows on every Replace. A frame can compare it with the value it last saw and tell that a scan or a clear has landed, probably to rebuild whatever it caches from the list. The entry type becomes FoundMaps from the workshop maps header, so the panel can use its Size, Entries and RowOf instead of searching the vector itself.

A folder can hold thousands of maps, and dropping the last reference to the old list on the game thread would free all those strings in a frame. So Replace swaps under the lock and hands back the old pointer. The plug-in passes it to the worker's Release, and the old list is freed there once no frame snapshot still holds it. Readers still get a snapshot that stays whole however often the list is replaced.

The callers need updating. The command uses the worker, and the panel reads FoundMaps. The tests that seeded the list with a braced vector now need a FoundMaps pointer, and the Maps helper reads Entries. The old concurrent snapshot test relied on scanning on another thread, so it should be rewritten around Replace. Tests should pin down these points: a snapshot taken before a Replace still holds the old entries; Replace returns the previous list; a null replacement leaves an empty, non-null list; and Version grows on every Replace, including an empty one.